A multi-threaded pass over a big log cuts it into equal chunks, so near the end one thread can still be busy with a large chunk while the others sit idle. Toward the end of the log the work should spread more evenly across the threads. Every line must still be covered exactly once and in order.

Right now passChunkLines hands back one chunk size, count / (threads*4) clamped between 256 and 262144. countInChunks slices the log into equal pieces of that size, and countLines stays on a single thread when the count is under twice that size. With uniform chunks, the last big chunk handed out can finish long after the other threads are done. A single size can't express chunks that shrink, so I'll return the list of chunk ends in place of a size. The first chunks keep the full size. After that, each chunk is what's left divided by 2*threads, clamped between a floor of min(full, 4096) and full. The last chunk is whatever remains, which can be a single line. A log under 2*full becomes the single end {count}, so an empty log gives {0}. countLines then checks whether there are fewer than two ends.

The header needs <vector>. countInChunks reads each begin from the previous end, and the threads tests that used chunk arithmetic have to be rewritten against the ends. A test should pin down several things. The last end equals count. Every chunk except the last is at least the floor. Sizes never grow. Chunks ending in the first half are the full size. 511 lines on two threads is one chunk, and the failing-line test has to cover a log whose last chunk is a single line.